The DAC pacing rule, which caps writes at the YM2612 DAC's rate and never sends two at one chip sample, is duplicated in the VGM stream player and the OPN2 DAC voice. Each copy has its own constant and carry arithmetic. They should share one rule so they cannot drift apart. Dead leftovers should also go.

Today DACStreamer::sampleStep and OPN2_DAC_sub::fire each compute the spacing as the largest of the period, rate over a local kMaxSampleRate of 56000, and 1.0. Each then floors the advance plus its carry to get a skip. They have already drifted apart. The DAC voice clamps the skip at 2^31 and keeps the carry non-negative, but the streamer does neither. I'll move this into one shared helper, media/DacPace.h, which takes period, rate and carry and returns the skip and the spacing. Both callers use it. The voice keeps its kMaxSampleRate name as an alias of the shared constant. The streamer's own constant goes. Its lengthMode_ member is assigned in startAtOffset but probably never read, so it goes too.

A test should cover four things: a stream at or below the cap steps one sample per period, a faster one skips with the fraction carried, a huge skip is clamped, and the carry never goes negative.